The collection-unit model is kept as a bare int on the logger, with magic values (8, 16, and a 0x7F status byte) and scattered constants, while a typed CuModel enum already exists in the collection-unit config. Make the logger, download, decoding, channel filtering and program-image lookup all use that one typed model. The saved file format must stay unchanged, and so must the channel limits each model allows.

Right now Logger::cuModel is an int. The download sets it to kCuModelStandard when the status byte equals kStandardModelByte (0x7F), and otherwise copies the raw byte. Other places compare it to kCuModel100, and unitTakes compares it to its own kModel24Channels (16), with separate last-channel constants 23 and 31. The legacy-record path and the field table hard-code 8. The enum in the config header says the same thing, so two vocabularies live side by side. I will move CuModel into its own model header so Logger can include it without pulling in comms. Then cuModel becomes that type everywhere, and the status-byte mapping goes in one place. Any byte other than 0x7F passed straight through before. Now it has to land on a real enumerator, and I still need to check which byte means the 100-series.

The record field is written as a word with default 8, and the tests expect the old numbers on disk. So the enumerators probably need explicit values of 8 and 16 instead of 0 and 1. CuChannelSlots should take the enum. unitTakes can then use `< CuChannelSlots(...)`, which matches the old `<= 23` and `<= 31` limits, and it must keep rejecting wide-serial transmitters only on non-100-series units. The cuProgramImage callback now takes the enum. Tests should pin the decoded model after a download, the defaults and legacy reset to Standard, the serialisation round trip, and channel filtering for each model.